When the database refuses a new session for lack of room, the pool handles it badly. A request is turned away even though the pool has idle sessions it could use. Another request waits out its full wait, although no session can come back, and then gets a generic "no session free" error.

Wanted: use an idle session when one exists. Otherwise refuse at once with the database's own error, so callers see the real cause without a pointless delay.

Today, when opening a session fails for want of room, acquire sets noRoomUntil_ and rethrows if leased_.size() is at most 1. Otherwise the request waits for one of the pool's own sessions to come back. That rethrow ignores idle_, so it refuses a request that an idle session could serve. I am relaxing the rethrow to leased_.size() <= 1 && idle_.empty(). The other gap is the waiting loop. A waiter keeps waiting after the last leased session is given back, while the database is still out of room. Unless given up, it only stops at waitUntil, and then it throws DbError::NoSessionFree, which hides the real cause.

I will keep the caught error in a new std::optional<DbError> noRoom_ member, which needs <optional>. In the loop, before the waitUntil check, I throw *noRoom_ when now < noRoomUntil_, leased_ is empty and noRoom_ is set. A free session found earlier in the loop still wins, and after kRoomAgainAfter the pool tries the database again. Tests should pin down three things. An immediate refusal carries the database's error when nothing is leased. Idle sessions are used rather than refused. A waiter still gets a session if one is returned within the window.